When the page's web process dies, the shell silently reloads the same page. If the user made a change just before, it may not be saved, yet nothing tells them so. Separately, a crash during quit triggers a pointless reload. The reload should instead tell the page it follows a crash, and quitting should not reload.

Today the "web-process-terminated" handler calls webkit_web_view_reload on the view, whatever the state of the shell. That has two problems. First, the reloaded page cannot tell that it follows a crash, so it cannot warn that the last edit may never have reached the disk. Second, if the process dies while we are quitting, we reload a page nobody will see. Quitting now waits without a time limit on the page's exit call, and a dead web process should end that call with an error so the quit can go on.

So I pass the Shell as the signal's user data. When quitting is set, the handler returns without doing anything. Otherwise it loads kReloadedPage, which is the start page with a query the page can check. A plain reload would keep the current address and lose that signal. A test should cover both cases: after a crash the page lands on the marked URI, and a crash during quit leads to no load while the quit still finishes.